If a PACK run is killed after it has written netmails into packets but before it marks them Sent, the next run sends those netmails a second time. Netmail that PACK deliberately leaves in the folder, such as mail with no route or a file attach that no mailer here sends, is reported again on every run. Each netmail should go out exactly once, whenever the process dies, and each leftover should be reported only once.

Today FinishSentNetmail takes a message number, the attributes to add and the message, and it returns nothing. PACK marks or removes message N only after the packets are closed, and nothing survives a kill. A run that dies between writing and marking leaves netmails that look unsent, so they get packed again. Nothing checks that number N still holds the same netmail, and a failure to change the folder goes unnoticed. I am adding a journal that records each netmail before and after it is written. I am also adding a content checksum, so a message is only ever marked while it is still the netmail that was recorded. FinishSentNetmail gains a Content argument and returns false when the folder cannot be changed. ReadFolderMsg reads a message only if its content matches. FinishEarlierPack replays a killed run's journal before any other action.

That replay has to come first. With -NoZip, the ZIP word otherwise packs first, so a ZipFirst flag keeps packing under the toss lock and after the link packets are mended. The header comment must drop "It has no fields". Edge cases are a record cut short by the kill, a netmail that was returned to its sender instead of sent, and a message that has been renumbered. Tests should pin that leftovers are reported once across repeated runs, and that only the unsent rest goes out after a kill.